Two test fixtures that mount folders through bindfs each carry their own copy of the teardown that takes the mount away. That teardown tries a lazy unmount and falls back to fusermount when it fails. The duplicated logic should live once in the shared bindfs test header, so the fixtures cannot drift apart.

Today one fixture's destructor calls umount2 with MNT_DETACH on mount(). If that returns non-zero, it runs fusermount -u -z on the same path. The CachedShare destructor repeats the same two steps inside a loop over m_mounted mounts. Both files include sys/mount.h only for this. The lazy detach matters because a file left open on the share would otherwise block the unmount. The fusermount fallback covers the case where this process is not allowed to unmount. I'll move the pair into an inline helper in the bindfs header, next to whyNoBindfs. The header then needs sys/mount.h, QFile and QProcess.

The callers become one-liners and both drop their sys/mount.h include. They probably still get QProcess through their own includes, but that needs a look. Behaviour should stay exactly as it is, including ignoring fusermount's exit status. No new test is needed. The existing bindfs tests still have to leave no mounts behind after they tear down.